On the printed chart, each reference line's name sits on a solid white box at its right end. Any data line passing behind that box is cut off there. The name should stay readable, but the line should still show faintly through, so the trace stays continuous.

In ChartItem::layout, after the marks are drawn, each reference in m_chart.references gets a FillRun as a background. The box is sized from TextMetrics::widthMm of the name plus a margin. It sits at the right end of the plot, just above y(r.value), and then the name text is drawn over it. The fill is plain Qt::white and fully opaque, so wherever a series crosses that spot the reader loses a piece of the line.

The simplest fix is to keep the box and give its fill partial alpha, QColor(255, 255, 255, 170). That still lightens what lies beneath so the name reads clearly, and lets the line show through. Moving or dropping the box would work against its purpose. I need to check that the FillRun renderers honour alpha, both on screen and in any PDF or print path, and not flatten it to opaque. A test should pin down that the background fill is translucent white, not opaque, and that the geometry stays the same.